The settings file tests make and clean up their own scratch folders by hand. A local helper names a folder in the system temp area from a fixed prefix, the test name and the process id. Each test then calls remove_all as its last line, so any failure that leaves the test early strips the cleanup and leaves the folder behind. Other test suites in the project do the same thing in their own way. The settings tests should get their scratch folders from the project's common test support, so the folders are always removed and the setup works the same as in the other suites.

The file has its own TempDir(const char*) function. It builds a path under fs::temp_directory_path() from "kx_settings_", the given name and getpid(), wipes anything already there, and returns the path without creating it. WrittenInItsExactLayoutAndReadBack relies on the writer to create the folders. MissingOrUnwritableFileKeepsDefaults calls create_directories itself. Both end with fs::remove_all(dir). That cleanup only runs if control reaches the last line, so a thrown exception or a failed fatal assertion leaves the folder in the temp area. The pid-based naming is also what pulls in <unistd.h>.

The suites for stacking, PNG snapshots, the workspace, rendering and stack saving are all moving to a shared kxtest::TempDir from support/TempDir.h. Its destructor does the cleanup, and the folder is read through Path(). I will use the same helper here rather than give this file's function a scope guard of its own, so every suite has one rule. With that, the local TempDir function, both trailing remove_all calls and <unistd.h> all go away. I want to confirm that nothing else in the file still needs getpid.

There are three details to watch. First, the read-only test no longer calls create_directories, so it depends on Path() already existing; that needs checking in the helper. Second, the layout test writes to dir / "sub", so it still checks that a missing folder is created, even if the root already exists. Third, both tests pass the same prefix "kx_settings", so the helper must keep them apart, probably with a unique suffix. Beyond that, the existing assertions are the test. The written layout, the read-back values and the failed write through the "blocker" file should all pass unchanged, and no kx_settings folders should remain afterwards.